The editor window test under openbox is flaky. It asks the window manager once to activate the editor window, then waits for the canvas to take keyboard focus. A window manager that is still settling can ignore that single request, so the canvas never gets focus and the test fails for no real fault. The test should reliably end up with an active window. When focus does not land on the canvas, the failure should say which widget has it.

Today the test waits for WM_STATE to read "Normal" and calls window->activateWindow() exactly once. It checks _NET_WM_DESKTOP, then waits up to windowTimeoutMs for QApplication::focusWidget() to become the canvas. If openbox drops that one activation request, nothing asks again, and the wait simply runs out. A longer timeout would not help, because nothing new ever happens. Moving the call also does not help, because the window manager decides when it is ready. So I'll retry inside the wait: while QApplication::activeWindow() is not the window, I re-issue activateWindow() at most once per second, tracked with a QElapsedTimer. The first request goes out right away because the timer starts invalid. I space the requests out rather than sending one on every poll so the window manager is not flooded while it is still handling the last one. The predicate returns once the window is active.

Only after that does the existing focus wait run. Getting window activation and canvas focus as two separate results tells me which step failed. I'll also print the class name of the current focus widget, or "no focus widget", when the canvas check fails. The desktop assertion stays as it is. The rest of the test, starting with the pin button lookup, needs no change.